When the editor's session ends and the session bus goes away while an alert of the running turn is waiting for an answer, the program never quits, because nobody is left to answer the alert. It should end at once, with exit code 0, whenever the bus is lost, even if an alert is up.

Today handleBusDisconnected prints its line and calls stop(0). That runs applicationWillTerminate and hands m_turns.close a callback that emits quitRequested. The close presumably waits for the running turn to finish. If that turn sits in an alert's modal loop, the callback never fires, and the program outlives its session. So, after stop(0), I request the quit directly. Quitting also ends the alert's modal loop, which comes back with no button pressed. I don't make stop skip the turn queue, because ordinary ends should still let the turn finish. Instead, the direct path is added only in the bus-loss case.

Because both the immediate request and the turn-queue callback can now fire, quitRequested must be emitted only once. I add a requestQuit helper guarded by an m_quitRequested flag, and route stop's callback through it so the first exit code wins. The raw bus.connect to the Local Disconnected signal is replaced by a shared bus-loss watcher that the export program also uses. A test should start a private dbus-daemon, kill it, and check that the program exits normally with code 0 and prints its lost-bus line. Ideally it would also do this while an alert is waiting.